The Korvel id message tests still pull their wire-format helpers from the old "SchemaTesting.h" header and the ledgra::testing namespace. The helpers are being moved into the schemas project's own testing support. All the id_korvel_server2 message tests, sign-in included, should build against the new location and its current names. Nothing should still depend on the old header, and every test should keep checking the same bytes.

The sign-in message test includes "SchemaTesting.h" and pulls encoded, expectReads, expectWrites, parsedHex, ReadCase, WriteCase and writtenHex from ledgra::testing. WritesSetFieldsInNumberOrder builds a WriteCase array, where each case has a label, an encode lambda and the expected hex, and passes it to expectWrites. The shared helpers now live in "schemas/testing/BuilderMessages.h" under schemas::testing. There the write-case type is WireCase and the checker is expectWritten. The other helpers keep their names.

I am moving this file over the same way as the credential, account, sign-up, lookup and revocation tests. The include and every using-declaration switch to schemas::testing. The case array type and the checker call get their new names. I am keeping the using-declarations rather than qualifying each call, because the test bodies already rely on the short names. I am not touching any case label, builder chain or expected hex such as "0A 01 70 12 01 69", so the test still checks the same wire output. If a test still uses the old header or a leftover msgkit::testing::written, as some sibling files did, it will probably fail to build once the old header is gone. I will search the wider project for any other users.